Viewing a recording's time axis is too rigid. The time window can never be zoomed out past 599 seconds, so a long record can't be seen whole. The mouse can't zoom about a point, pan, or drag out a span. The screen picture only offers fixed percent zooms, with no way to fit the page to the view. The main window also has no sensible first-run size, and a stored position can leave it off every screen. I want long records viewable end to end and mouse control of the time window, all kept inside the record. I also want a "Fit to window" zoom choice and a main window that always opens fully visible on a screen.

Right now `ZoomTimeWindow(w, f)` multiplies the window length by f, rounds it, and refuses anything under 5 or at 600 and above. That is the 599 s ceiling in `LimitsBetweenFiveAnd599Seconds`. The function has no idea how long the record is, so it can't tell a short record, where the cap is fine, from a two-hour one where it gets in the way. The other helper that moves the window, `ShiftTimeWindow`, also returns an optional and refuses moves. That suits keyboard commands that either happen or beep, but it does not suit continuous mouse input.

For the keyboard zoom I'll add a `recordSeconds` parameter that defaults to 0, so existing callers keep today's behaviour. When the new length reaches 600, I take the whole record rounded up to a second. The zoom is refused if that is under 600 or the window already covers it. Otherwise the length is capped at it. So 400 s doubled on a 7200 s record gives 800. 4000 s doubled on 7199.5 gives exactly 7200, not beyond. A 500 s record still refuses.

The mouse gets its own functions that always return a window instead of nothing. A wheel or drag should clamp, not fail. `ZoomTimeWindowAt` scales about a pivot so the pointed time stays put. `PanTimeWindow` shifts the window. `TimeWindowBetween` turns a drag into a span widened about its middle to 5 s, and returns nothing under a tenth of a second so a click is not a zoom. `WholeRecordWindow` covers 0 to the ceiling of the record, at least 5 s. They share one placement rule: the length is clamped between `kShortestTimeWindow` and `LongestTimeWindow` (600 or the ceiled record length), and the start is clamped to [0, end − len]. A window longer than the record starts at 0. NaN or infinite factors, pivots and pan distances have to fall back to the current window rather than spread NaN into the axis.

The zoom steps gain a sixth choice, fit to window, at index `kZoomSteps`, named "zoomfit", with a string-table entry "&Fit to window". Stepping + or − from fit has to start from 100 %, and steps stay clamped within the percent steps. Because index 5 is now valid, the existing test expecting `ZoomImageName(5)` to be empty must move to 6. The page geometry needs a variant that takes explicit plot sizes, plus a screen-fit description, so the view can stretch the plots. Those callers and the view code still need a look.

For window placement I'll add a `ScreenRect` and `PlaceMainWindow`. With no stored rect, it takes 80 % of the primary screen, centred. A stored rect that some screen fully holds is kept. Otherwise it goes onto the screen it overlaps most, or the primary one, moved in and shrunk to fit. A stored rect with zero width counts as absent, and with no screens at all it falls back to 1024×768 at the origin. Overlap is computed in 64-bit so large coordinates can't overflow.

The tests should pin down the long-record zoom cases above. They should check that the pivot stays in place, for example {100,200} halved at 150 giving {125,175}. They should cover clamping at the record's ends, the 7201 s longest window for a 7200.5 s record, and a zoom-in stopping at exactly 5 s with the correct start. NaN should return the window unchanged. For panning: moves past either end, and a window longer than the record staying at 0. Drag spans need reversed order, widening, clicks, and a start before 0. `WholeRecordWindow` needs checks at 7199.99 and 0. For placement: the first run on both primaries, an overhanging rect, a rect far off every screen, an oversized rect, a zero-width rect, and no screens. Finally, the zoom-fit name and the stepping and clamping rules.